Shared physical and mathematical constants such as the astronomical unit and degree-to-radian factor are each redefined privately in many source files, including the Sun/Moon series code. A single shared definition is wanted so every module uses the same value and a correction happens in one place.

Right now the Sun/Moon series file keeps its own file-local kAstronomicalUnitM (149597870660.0) and kRadiansPerDegree (0.0174532925199433). The same pattern repeats across the project with kPi, kTwoPi, kSecondsPerDay, kSpeedOfLight and others. Some copies are already written differently, for example kPi given to more digits in one file, so the chance of them drifting apart is real. I will drop the local copies here and include orbit_core/constants.hpp instead. I will do the same in the other files that duplicate these values, but keep purely local values like kMoonReferenceDistanceM and the retarded epoch origins where they are.

The main risk is numerical. kRadiansPerDegree here is a truncated literal, not pi/180, so I need to check that the shared definition has the identical double. Otherwise predicted positions shift in the last bits. Name clashes also need a look, because files still keep local kHalfPi or kDegToRad next to the shared names. A regression test should show that Sun and Moon positions match the earlier output exactly.